The verbatim tag doesn't output its body as written. It rebuilds the body from tokens, so comments are lost and spacing inside delimiters gets normalised: "{{x}}{%  if  %}{# c #}" comes out as "{{ x }}{% if %}". Verbatim should reproduce its body exactly as written in the template.

Right now the parser only receives the lexed token list. The verbatim tag can only stitch its body back together from each token's trimmed content with fresh delimiters. That is why a test in differences_data records the rebuilt output as a known difference. The fix is to have the template's own text available. The parser will keep the text it was compiled from, tokens will carry a position and a length, and a parser method will return a span of that text. Tokens were cut without their text. Building a parser from a token list alone still has to work, so that constructor delegates with an empty string. Verbatim probably falls back to rebuilding from tokens when no span is available.

The method has to return a null string for anything out of range: negative position or length, a position past the end, or a length running past the end. That null is how callers tell "no text" apart from a real span. A zero-length span at the very end is a valid empty body, so it must come back as an empty but non-null string. Otherwise an empty verbatim would look like a missing source. My test covers all of these on "a{{ b }}c": the middle span, the empty span at position 9, the overrun at 8, both negative inputs, and a parser built without text.